Some builds of the MEX module cannot unwind through their own frames when the host raises an error or an interrupt. This affects Arvel.mexa64 and the Windows modules, which carry their own unwinder. Today, objects with destructors are still alive in the shared estimate-and-return path and in the surrogates handler at the moment the host reports an error or its interrupt. The surrogates path also reports a bad permutation matrix by throwing from the core. Errors, interrupts and refused permutation matrices should all end cleanly, with the same messages as now and with nothing leaked.

Today estimateAndReturn does everything in one frame. It allocates the local-values mxArray and runs the estimate inside a try block. Under ARVEL_MONITORED it keeps a HostInterrupt, a std::exception_ptr and the monitoring state. It catches bad_alloc, BadPermutations and other std::exceptions into a fixed failure buffer. Then, in that same frame, it calls mexErrMsgTxt or, after an interrupt, mexEvalString. Both host calls can unwind out of the function. In a module with its own unwinder, the landing pads for anything still alive there, such as host and hostException, cannot run for an exception thrown by the host's runtime. mexFunction_surrogates has the same problem: it builds a std::string from the estimator name and then calls mexErrMsgTxt(kUnknownEstimator) while that string is alive.

My fix splits the work along that boundary. A new runEstimate template holds everything with a destructor: the monitor, the HostInterrupt, the exception_ptr and the try/catch. It returns an Ending (value, failed or interrupted) and fills value and failure through references. If the host raised its interrupt while the call printed, runEstimate rethrows it itself, so that unwinding starts in a frame whose objects it can handle. estimateAndReturn keeps only plain data: the double, the char buffer, the mxArray pointer and the enum. It destroys localValues on any ending other than value and only then reaches mexErrMsgTxt or mexEvalString. That also merges the old monitored and #else cleanup branches into one. For the interrupt, I build a HostInterrupt just for the octave() query. I still need to check that the type has nothing to destroy, because that temporary lasts through the mexEvalString call. In the surrogates handler, std::strcmp on text replaces the std::string comparison.

BadPermutations is the other thrown path. The SurrogateRows constructor checks the matrix and throws from inside its loop while its seen vector is alive. I move the check into a static SurrogateRows::arePermutations that returns a bool. The constructor then just stores the pointer, and the exception class goes away. The surrogates lambda calls the check first. On refusal it sets a local const char* to kBadPermutations and returns 0.0. The report reaches runEstimate through a new Outputs::refused pointer. runEstimate turns it into a failure only when nothing else failed and the call was not interrupted, so an out-of-memory or a real exception still wins. The check's vector is freed on an ordinary return rather than during unwinding. That probably keeps allocation counts predictable for the failure-injection tests. For the same reason, each surrogate Workspace reserves its buffers in full before the first surrogate. Then what a worker allocates does not depend on how many surrogates it takes.

Edge cases come next. If the estimate refuses the matrix but allocation then fails first, the out-of-memory message should win, and it does, because refused is read only when failure is empty. On an interrupt, refused is ignored. When nlhs is below 2, localValues may be null, but the surrogates handler sets secondNeeded, so the null array always exists for it. Non-monitored builds now compile the interrupted flag too, and it simply stays false there.

Other places need updating. The unit test that expected SurrogateRows to throw must call arePermutations instead. The host test harness needs surrogates_internal value cases. It needs an expected value built from the core's surrogateTest, with given P or with seed and m. The completed-call check must compare the local output's length against the reference's, because for surrogates that output is the B-long null, not one entry per row.

Tests should pin down several things. A non-permutation P must still report kBadPermutations through the host error. An unknown estimator name must still report kUnknownEstimator. Under injected allocation failures and interrupts, every surrogates_internal call must either fail cleanly or match the unfailed call bit for bit, in both its value and its null.